The tests record an output in the name journal by writing a plain file and then stat-ing it to build its identity by hand. The program gets that identity from the act of creating the output itself. Tests need to create outputs the same way, so recovery sees them exactly as it would after a real batch.

The test support header has helpers to make a temporary folder, write bytes and read a whole file back. Nothing in it creates a file the way the program creates its outputs. The journal tests and the offscreen batch tests therefore write the file, call stat, assemble device, inode and birth time themselves, and pass the pieces to AddOutput. AddOutput now takes a whole CreatedFile. The program fills that identity in during exclusive creation, so a stat taken afterwards is a second source that could drift from what the worker records. Both test files need the same thing, so I am declaring one shared helper here rather than copying the creation steps into each test.

The helper returns a CreatedFile by value, so this header must include files/CreatedFile.h. It should fail loudly rather than quietly. If exclusive creation refuses, for example because the name is already taken, or the write fails, it returns an empty path. Callers assert the path is non-empty before recording it. The tests should pin down that an output made this way and journalled is recognised by recovery as the program's own.